Sending mail hands each result from the worker thread back to the sender's thread through Qt's queued invocation, which the race checker cannot follow. Results should reach the owner's thread in a way the checker understands, and should be dropped once the sender is gone.

Today the Worker loop in MailSender runs SendHtmlMail off the lock and then calls QMetaObject::invokeMethod on owner with Qt::QueuedConnection. That lambda decrements pending and calls done. We rely on ~QObject to discard the call if the owner has died. That handoff happens inside Qt, so the race checker cannot see it. The same goes for Qt's wait condition, which WorkerThread is replacing with std::mutex and std::condition_variable. WorkerThread and FolderWatchThread now send their cross-thread calls through a Mailbox, so MailSender should use the same mechanism rather than keep its own invokeMethod path.

I give MailSender a Mailbox member, m_results, built from this, and have the worker post the same lambda to it. The header needs to include Mailbox.h. I declare it after m_worker, so it is probably destroyed before the worker and stops delivering before the worker goes. The lambda still decrements pending on the owner's thread, as it does today. A test should send mail and destroy the sender before the send finishes. It should then check that done is never called and that the race checker stays quiet. A normal send should still report its result on the owner's thread.